When the JPEG codec refuses a file, the only message is "not a JPEG the codec reads", and the user cannot tell why. A truncated file, a file with too many progressive scans, a picture that is too large and any other libjpeg error all look the same. The message should give the cause in a few words.

Today every failure leaves through the same longjmp in jumpBack. The progress monitor calls it when a file has more than maxScans scans, and again when the scans read each block more than maxScansPerBlock times. So once runJpegStep returns false, the caller cannot tell which bound stopped the decode, or whether libjpeg did. I plan to record the cause in the error manager before the jump: a Stop value, with libjpeg's own code already kept in pub.msg_code. A helper then turns that into short text. One alternative is to let each caller look at msg_code itself. That would never work for the scan bounds, because they are ours and not libjpeg's, and it would repeat the same formatting logic in several places.

There are some edge cases. The memory source reports a short file as the warning JWRN_JPEG_EOF, which the manager turns into an error, so I call that case "truncated". For any other libjpeg error, format_message needs a common struct, but it only reads the err pointer, so a zeroed struct holding just that pointer is enough. Stop::None gives an empty string, so the caller keeps its plain message. Callers also have to change: readJpegCoefficients gets an optional reason out-parameter, and repack adds the reason to its NotAPicture message. Tests should check that a file cut short reports "truncated" and that each scan bound reports its own limit in the text.